The backup-folder helper takes an optional out-flag reporting whether the file was copied rather than moved. It complicates the interface and should go. The documented contract should instead say plainly that after a cross-filesystem copy the original stays put for the caller to remove.

Today putIntoBackupFolder clears *copied on entry. When fileops::moveFileNoReplace returns EXDEV, it falls back to fileops::copyFile with the atomic flag, and sets *copied only if that copy succeeds. The flag tells the caller something it can probably learn anyway: after a successful return, the source either is gone (moved) or is still there (copied). So I'm dropping the parameter from the declaration and the definition. The EXDEV branch becomes a bare copy, and the header comment says the original is left for the caller to remove. The candidate-name loop, the EEXIST default and the retry on a name taken meanwhile all stay unchanged. I'm not making the function delete the source itself. The comment assigns that step to the caller, and removing the source inside a naming helper would mix concerns.

Any caller that still passes a pointer will fail to compile, so the build finds them. Each such site still needs a look to make sure it removes the leftover original some other way, probably by checking whether the file still exists. A test should pin down both outcomes. On the same filesystem the file is moved and the returned name is used. Across filesystems the source remains, and a copy stands under the returned name. Neither case may overwrite an existing entry.